The reminder dialog keeps whatever was typed the last time it was open. When I open it for a different day, the old text is still there, and pressing OK schedules that message for the new day by mistake. Escape also does nothing. I want the dialog to show the day's own stored reminder, or an empty field, each time it opens, and I want Escape to cancel it.

The dialog is created once and kept. NotifyBtnClick only hides MessageError and then calls exec, so both MessageEdit and ReminderText still hold what they had from the previous use. The header documents this carry-over as intended, but in practice OK then schedules a message the user wrote for some other day. In keyPressEvent, Escape is accepted and swallowed, so the only ways out are OK, Cancel and the close box. I will keep the single dialog instance rather than build a new one per use. Before each exec I will clear ReminderText and fill MessageEdit with the chosen day's stored reminder. To get that text I need a small helper, storedReminder, which uses FindJobForDate and ReadJob. It returns the job's Cmd after a leading "!", and returns empty text when there is no job or Cmd does not start with "!". I will select the text so that typing over it replaces it. For Escape I will call CancelBtnClick.

Enter still presses no button. The header comments need rewriting to describe the new behaviour. Tests should check four things: opening the dialog for a day with no reminder shows an empty field even after another day was used; a day with a stored reminder shows that text; a Cmd without "!" shows nothing; and Escape schedules nothing.